The configurator can only reach a service on this computer. Opening the main window against any other host fails outright. Now that remote hosts are meant to be reachable, the end-to-end fixture has to cover them. It needs to open a window for a host other than localhost and wait for whatever service status that setup reports, not always "Status: RUNNING".

Right now the fixture's OpenWindow always builds TFVOSMain with the fixed host "localhost". ConnectAndLoad polls, for up to 60000 ms, until the window's ServiceStatus equals the literal "Status: RUNNING" and the EP list holds the expected count. The pipe connector is about to stop refusing non-local hosts. It will use the local socket only for localhost-style names and route every other name that passes the bridge's host-name check through a bridge. The end-to-end tests should exercise that path with a real spawned service, and the fixture has no way to ask for it.

I'll give OpenWindow a host parameter that defaults to "localhost", and ConnectAndLoad a status parameter that defaults to the current string. That keeps every existing test unchanged. I also capture status in the lambda alongside displays. Making these parameters costs less than adding a second fixture. New tests should check that a remote-style host still loads both displays. Where the bridge yields a different outcome, they should check that the expected status text appears instead.